The info tool tells how large a picture can be printed, but it ignores the print resolution the file itself states: the EXIF resolution, or the JFIF density in a JPEG. Users want to see that stated DPI, and the print size it implies, next to the other figures. The reported x and y must match the picture as displayed, so a quarter-turn orientation has to swap them.

ShrinkSink receives the orientation through SetOrientation before Begin and reports sizes as displayed through Swapped(), but there is no way for a decoder to hand over a resolution. Since RowSink is gaining a SetResolution hook, I am overriding it here. I will keep the values only when UsableResolution accepts them and the store is still empty, meaning before Begin. That matches the "ignored after Begin" rule SetOrientation already follows. Storing the raw file-order values and swapping in XDpi/YDpi is better than swapping at set time, because the orientation may arrive after the resolution. Swapped() only gives the right answer once the orientation is known. The JPEG decoder, for example, sets them from the same EXIF block, and a JFIF fallback may come later.

Zero stays the "none" value, so defaults of 0.0 are the natural choice. CxImage::Load then copies XDpi/YDpi from the sink. HeaderSink and ProbeResult get the same treatment for the fast path, and both have to agree on the swap. Tests should pin down four things: an orientation 6 file reports swapped x/y; a resolution that UsableResolution rejects leaves 0; SetResolution after Begin is ignored; and a file with no stated resolution yields 0.